The source-model dump test carries its own private helper for writing a model to disk. Other shape tests already write models through the shared prepare-test helpers. I want this test to use the same shared path so the model-writing code lives in one place and fixtures stay consistent.

Right now the SourceModelDump fixture has a WriteModel member. It joins tree_ with "car.p3d", calls mlod::WriteModelFile, checks the result with EXPECT_TRUE and returns the path as a string. That copies what prepare_test::WriteModel already does in other tests, which are called as prepare_test::WriteModel(tree, relative path, model). The model animation tests, for example, call it with "data/door.p3d". Keeping a private copy means any change to how test models are written has to be made twice.

My plan is to delete the member function and have the TextAndJson test call prepare_test::WriteModel(tree_, "car.p3d", SampleModel()) directly. The two includes, shape_test_support.h and temp_tree.h, get replaced by prepare_test_support.h. That header probably pulls in TempTree, ShapeTest and the shape_test namespace, and I should confirm it does. The fixture keeps tree_. The test must still pass, producing the same text and JSON output as before. That only holds if the shared helper writes to the same "car.p3d" file inside the temp tree and checks the write the same way.